The launcher calls a game file playable when it passes the digest or readability check, even when the program itself would refuse to load it. Examples are a bad or mismatched iNES header, an unsupported mapper, or something that is not a cartridge or disk image at all. The same gap lets a remembered selection skip the launcher and then fail at start-up. The launcher should refuse such files and give the program's own reason. It should also respect the run's --region pal setting, since the program's verdict depends on it.

Today `run_launcher` and `cyc_launcher_remembered_game` build a `LauncherDescriptor` that knows only the file noun and, when the program expects its own image, the expected SHA-256. For any other program the launcher's check amounts to "readable". A file like "NES\x1a any cartridge bytes" passes, and the driver rejects it later. The descriptor is getting a `game_check` callback with user data. I'll implement it in the handoff as `cyc_launcher_game_check`, which defers to `cyc_rom_program_verdict` so the reason text is the driver's own and not a second copy of its rules. The verdict takes a region flag, so both entry points gain a `bool region_pal` defaulting to false. That keeps existing callers and tests compiling. `cyc_win_prepare_session` passes its value through. The user pointer targets a file-level `g_region_pal`, set just before the descriptor's `game_check` is filled, because the callback outlives the call frame. A null user means NTSC.

Edge cases: out may be null or out_size zero, so copy the reason only when there is room. The return value is non-zero only when the verdict is not `CYC_ROM_RUNS`. The remembered-game test needs a real loadable image (demo.nes) rather than junk bytes, and it should first assert that junk is refused. A table test should cover plain text, a header that doesn't match the file, mapper 255, and a clean NROM with an empty reason.